The RTF reader throws away several things that files commonly carry. Footnotes and endnotes vanish, along with their anchors in the text. Page headers and footers are dropped, and so are the page-number fields inside them. Text marked hidden with \v disappears completely. Opening a Word document and saving it again therefore loses content without any warning. Notes should come back as note items at the place in the paragraph where they appear. Headers and footers, including their page fields, should become the document's page parts. Hidden text should be kept and marked as hidden.

The reader now drops all of this at the destination level. In destinationWord, the skipped list holds "header", "headerl", "headerr", "footer", "footerl", "footerr" and "footnote", so those groups go straight to skipGroup. Hidden text is lost at the character level: appendChar and appendText return early whenever s.chr.hidden is set. Nothing about a note is kept, not even its position in the paragraph. The run model can already express the wanted result, since RtfRun gains Note and PageField kinds, a hidden flag and an embedded note content. The missing piece is getting the parser to fill those in.

A note's text is ordinary RTF: paragraphs, styles, pictures. I want it to pass through the same startRun, appendText and endParagraph path, not through a second parser. So when a note or page-part destination starts, I park the body's state in a single optional embedding_. That state is the paragraph being built, runProps_, runLink_, lineParagraph_, pageBreakPending_ and sectionEnded_. I then let the group read into a fresh paragraph_. While embedding_ is set, endParagraph sends each finished block into the embedding instead of the body. This happens before the page-break logic runs, so a \page or \sect inside a footnote cannot break the body. When the group closes, I flush the last paragraph, restore the saved state, and turn the collected blocks into content. For a note, that content goes into a Note run at the end of the restored paragraph, so the body text continues after it in the same paragraph. For a header or footer, it goes into result_.pageParts.

I detect the closing in endGroup by comparing stack_.size() with the depth recorded when the embedding started, and I do that before the pop. A truncated file can leave the group open while run() unwinds to the document group, so run() has to close any embedding that is still open before the final endParagraph. Only one embedding is tracked at a time. A footnote inside a footnote, or a note in a header, is skipped, as is any such destination met outside Dest::Body. A stack of embeddings would be more general, but Word does not produce those cases and a single slot keeps the restore logic simple. Tables inside a note are read as plain paragraphs: endCell and endRow return early while embedding_ is set, because the table stack belongs to the body.

Several details need handling. \ftnalt inside the note group makes it an endnote. The left-page parts \headerl and \footerl are used only when no other part of that kind exists, while any other part replaces what is there. \headerf and \footerf stay skipped. Inside a page part, a field whose instruction rtfnotes::pageFieldOf recognises becomes a PageField run, and its result group is skipped, because that result is just the page number the writing program saw. For hidden text, startRun copies s.chr.hidden onto the run. Since hidden is part of the char props, runProps_ != s.chr already splits runs where the hidden state changes.

There is also a separate fault. A picture nested inside another picture's group can leave pictureNibble_ half-set, so the next hex digit completes a byte in a buffer that no longer exists. Resetting it in appendPicture fixes that.

Tests should cover a footnote in mid-paragraph, checking the text before and after it, the Note run, and its paragraphs. They should also check \ftnalt giving an endnote, \page inside a note leaving the body without a break, a header with a PAGE field, and \headerl with \header in both orders. Further cases are a nested footnote being ignored, a table inside a note coming out as paragraphs, hidden text being kept and flagged, and a file that ends inside a footnote. The RVF and RTF writers will probably need a check that they carry these items through.